Float-to-int conversion of script and record values is done by three separate helpers: one in physics, one in the Lua binding layer, one in graphics. Each is written differently. We want a single shared conversion so that every caller truncates toward zero, saturates at the int range, and never hits undefined behaviour.

Right now createJoint reads "type" and "coordType" through physics::truncateToInt. Other game code uses the same helper for zOrder depth buckets, sensor fields and simulationIterations. The Lua binding has its own lua::toSaturatedInt: NaN gives 0, values at or beyond ±2147483648 clamp to INT_MAX/INT_MIN, and everything else truncates. Graphics code calls a saturatedInt from gr/Saturate.h. With three copies, a description table or record could convert one way in physics and another way in Lua. I can't tell from here how truncateToInt handles NaN or out-of-range input, so I still need to look at it.

I'll move to one shared lang::saturatedInt and point every caller at it, including the Lua typed Argument<int>, intArgument, the WebView observer, Rect::fromFloats and VertexFormat. I'll drop the copy in the Lua header and keep a comment that points to the shared helper. I won't pull the other modules onto the physics helper, because lang is the common dependency. coordType still rounds with floor(x + 0.5f) before converting.

Tests should cover NaN → 0, huge positive and negative values clamping, and truncation of -1.7 to -1. flagOf still means exactly 1 after truncation.